The station editor accepts some height and longitude values that the program then refuses at start-up, so a user can save a station file that locks them out. Heights such as 100001 or 1e999 go through. A longitude such as 359.9999999 passes, but the form shows it back as a value it would itself reject. Whatever the form accepts should be a usable position at start-up and should read back cleanly as the form displays it. Separately, the write-failure tests should simulate a failed write the way a full disk would, instead of depending on the temporary file's name.

Today `editors::read_back_station` checks rows 6, 7 and 8 against its own ranges, and those ranges do not agree with what start-up checks. The bad-value table already refuses "4x" for height and 360 or -0.5 for longitude. Nothing stops a height of 100001 or an overflowing "1e999". Nothing stops a longitude that is in range as typed but turns into a refused value once `editors::station_value_text` renders it for the form. The user saves, start-up rejects the record, and the editor that wrote it is the only way back in.

I want the form's acceptance to be defined by the same test start-up uses. I'll take `data::position_usable` as that reference, and the form must also accept its own rendering. Only widening start-up would hide the mismatch. Only adding range constants in the editor would let the two checks drift apart again. So the tests pin the contract from both ends. The bad-value table gets the concrete cases that must be refused: 100001, 1e999 and -1e999 for height, and 359.9999999 for longitude. A new round-trip test then sweeps rows 6, 7 and 8 with awkward texts: the edges at ±100000 and 100000.04, "1e5", longitudes just under 360, latitudes near ±90, "1e-300", "nan", "-0" and "1e999". Whichever of these `read_back_station` accepts, the record must satisfy `position_usable`. Then every row rendered through `station_value_text` must read back with row 0. Texts the form refuses are skipped, so the test does not decide which borderline values must be accepted, only that acceptance is consistent.

The edge cases I have to watch are rounding at display precision, where 359.9999994 and 359.9999999 can land on opposite sides, and NaN, which fails ordinary comparisons and could slip through a range check written as two refusals. Negative zero and tiny denormal-ish values must render to something that parses back. The city editor needs the same treatment against what the reports accept as an observer, and its tests get the parallel changes.

The write-failure tests currently block the atomic write by creating a directory at "qthfile.tmp". That depends on how the temporary file is named and created, and output probably goes through a platform output layer now. I'd rather inject a failure that behaves like a full disk. A scoped `editors_test::FailingWrites` object does that, and it lives only around the `edit_station` call, so the setup before the call and the checks after it are unaffected. The satellite form, city screen and element-import tests get the same change; the import test needs an optional guard because only some cases break the write.

The assertions that follow stay as they are. The report still begins "Could not write " and names qthfile. The second row still begins "The file on disk is unchanged; the". The file bytes must equal what was there before.